The backup plan dialog's schedule table gives its columns fixed planned widths, and they only grow when a header text or a day name would be cut. The table is narrow, so these fixed widths leave the last column, the file type, with too little room. Its longest names are the widest texts in the table and get clipped. Each column should be only as wide as its header and editors need, and the file type column should use the rest of the table. The full file type name should still be readable when it is cut.

Today FitScheduleColumns begins from a hard-coded array of widths (75, 90, 80, 100, 85, 85, 85). It widens a column to the header's sectionSizeHint when that is larger, and it checks the row editors only for the week column. Because the planned widths are generous, the first columns take more space than their content needs. The file type column gets whatever is left, and that is not enough for its long names. The file type combo also sizes itself by default, which probably asks for the width of its longest entry.

I will drop the fixed array. For each column I will measure the header title with the header's font metrics and add twice PM_HeaderMargin plus a few pixels. Then I will take the maximum of that and every row editor's sizeHint, for all columns and not just the week column. In InitScheduleTable the file type combo needs to stop asking for its longest name. I will give it AdjustToMinimumContentsLengthWithIcon with a minimum of four characters, and thin its padding and drop-down arrow through a style sheet so the chrome stays slim. Since a name may now be cut, the combo's tool tip carries the current text, and it follows currentTextChanged so it stays right when the choice changes.

The edge case is the loop over all columns: it now calls GetItemWidget(r, c) for every cell, so every column must have a widget in every row or this dereferences null. That still needs a check in the init code. A test should switch languages and check two things. No header text should be cut in any column, and the file type combo's tool tip should equal its current text before and after changing the selection.